When nothing is being counted offline, the timer rests until just after midnight, for an hour at most. If the active tariff has a main period, for example from 8:00 to 18:00, the window can go up to an hour without noticing that the period has changed. The timer should wake just after the tariff's period begins or ends, so that the shown period is correct on time.

At present tickRestMs uses only the time and three flags to choose how long to rest. It returns 0 while counting or retrying. Otherwise it rests until half a second past midnight, capped at kLongestTickRestMs, capped again at kAdapterPollMs while adapters are polled, and never below kShortestTickRestMs. TickNeeds says nothing about the tariff, so a change of period is seen only at the next hourly tick. I am adding to TickNeeds the period's edges as seconds after midnight: a count plus a two-element array, because a main period has only a start and an end. currentTickNeeds fills them from the active tariff's ltimeb and ltimee. It skips a tariff whose two times are equal, since that tariff has one period, and it skips negative values.

In tickRestMs, each edge still ahead of now can shorten the rest to the time until that edge plus 500 ms, matching the midnight margin. An edge that equals now has passed and must not produce a zero rest. Tests should cover the rest ending just after the next edge, the short case near the start, and the edge itself giving the normal hour. The existing cases need the new fields set to zero and empty.